TDelimitedStringList has its own private copy of the case-insensitive binary search used by Find and of the quicksort used by Sort. It also has its own private record type. This logic is probably the same as in the other string-list classes. Having several copies means a fix or behaviour change in one can silently miss the others. The list should use the shared sorted-text logic and the shared string item type, and Find and Sort should behave exactly as they do now.

Right now Find runs a binary search over FRecords using AnsiCompareText. On a match it sets found and keeps moving high down. Unless FDuplicates is dupAccept, it also pins low to mid, so Index ends up at a matching position. When nothing matches, Index is the insertion point. Sort is a recursive Hoare-style QuickSort on the middle pivot, and it swaps whole records so each Object pointer stays paired with its Text. The record struct holds only Text and an Object pointer. I am assuming TStringItem has the same shape. If so, FRecords can be handed directly to shared helpers. Find then delegates to FindSortedText with FRecords, S, FDuplicates and Index, and Sort calls QuickSortText. The private QuickSort and its declaration in the header go away, and TRecord becomes an alias of TStringItem.

I still need to check that FindSortedText keeps the duplicate rule exactly: matching index for dupIgnore and dupError, leftmost insertion point for dupAccept. QuickSortText must compare with AnsiCompareText, case-insensitively. Sort still returns early when FSorted is set or there are fewer than two items. CheckNotAttached and the Changing/Changed pair stay in place. Tests should cover Find on an empty list, on hits and misses, and with duplicates under each TDuplicates mode. They should also check that Sort keeps objects attached to their strings and orders mixed-case entries.